The preflop solver's test of all-in lines checks the solved value of AA, when Player1 calls all-in, only against a pot with no rake. The same check is needed for a raked game, where the payout config is in rake mode at 10 % with a cap of 1. Today that path is not checked at all: if the rake were taken from the wrong pot, at the wrong amount, or not at all, the test would still pass. The test should cover both cases, unraked and raked, each against an independent enumeration of the run-outs.

The test file holds its own reference valuation. ClassMembers lists the flops of a class. ShowdownPayoff splits the three commitments into layers: each layer up to the smallest remaining commitment goes to the best hand among those who put it in. AllInValue enumerates every flop, turn and river, weights each by the class share and MissingShare, and averages the hero's net payoff. AllInLinesAreValuedByEnumeration compares the solver's ev for AhAd at the "Player1 Call 10.00" node with that enumeration. It does so only with no rake, because ShowdownPayoff has no notion of rake.

So ShowdownPayoff has to take the rake. The test comment and the config describe it as 10 % capped at 1, taken from the main pot. In the layer loop, the first layer is the one that starts at floor 0.0, and that is the main pot everyone contributed to. I subtract the rake from that layer's total, (level - floor) * contributors, before dividing by winners. Later layers stay whole. The hero's net result is still paid minus committed[0], so when he wins the main pot he bears his share of the rake.

In this scenario the commitments are 10, 5 and 10, so the main pot is 5 × 3 = 15. Ten percent of that is 1.5, and the cap brings it to 1. I could compute the percentage and the cap inside the reference, but passing the resulting rake amount in keeps the reference simple. It also makes the test state the expected rake plainly: in the loop, rake 1.0 is both the cap I set and the amount taken.

One question needs checking against the solver, because the test's comment and the config don't settle it. The test takes the rake from the first layer only. The solver may instead rake the whole pot, or every layer in proportion. Here 10 % of the whole pot of 25 is 2.5, and that is also capped to 1, so the total taken is the same either way. Where it comes out still changes the hero's EV, though. The side pot between Player1 and Player3 is 10 - 5 = 5 each, so it matters which pot loses the 1. If the solver splits the rake across pots, this test will fail, and I will have to align one or the other.

AllInValue gains a rake parameter that defaults to 0.0 and is threaded into ShowdownPayoff, so other callers keep their unraked behaviour. The test loops over rake values 0.0 and 1.0 under SCOPED_TRACE, so a failure names the case. When rake is positive it sets payConfig.mode to ICMConfig::Rake, rakePercent to 10, and rakeCap to the rake. Everything else stays as before: the same blinds, ranges, board class, 20 iterations and 1e-3 tolerance on ev divided by mass.

Edge cases in the new code: a tie for the main pot splits the raked layer evenly, because the subtraction comes before the division by winners. When the hero has no share in the first layer, the rake costs him nothing directly. The floor == 0.0 check marks the first layer, since floor starts at 0.0 and is only raised to positive levels. What the test pins down is that the solver's all-in EV under rake matches exact enumeration with the rake taken out of the main pot, and that the unraked case still matches as before.